The control panel is gaining plant monitoring: it is to publish the connected unit's status and events to a broker, as zqctl monitor does. The panel tests still run with no publication at all, so nothing checks that publishing adds no library calls and changes nothing the operator sees. Every panel test should run with publishing switched on.

The panel fixture creates the dialog on the test platform over a RecordingLibrary and checks the recorded unit calls. The dialog is getting a `plant` member, a `plant::Publisher`. It stays null unless a config file names a broker, and the test machine has none. So every `PublishUnit` and `PublishUnitLeft` call would return early, and the promise that publishing adds no library calls would go untested. Rather than write a separate set of tests, I will have the fixture's SetUp install a Publisher in the panel once the window exists. It will be backed by a RecordingSink that writes into a shared `SentMessages` record, so every existing call-sequence test also checks the publishing path.

The config needs a client id and a will topic. I will use fixed test values rather than the hostname-based id the panel builds for itself. I will pass a null reporter, since nothing should print in tests. The `published` record must be a member so tests can read what was sent. It need not be declared before the panel: the sink holds the shared_ptr, and that keeps it valid either way. Probably some tests will want to assert on the published topics later.